When text cleaning on a part replaces characters XML forbids, it can change a prefix that the root's mc:Ignorable names. The part then ignores a prefix it no longer declares, and readers refuse the saved file. Such parts should stay openable by readers after cleaning.

Right now, ParsePart runs Xml_SanitizeTree on a part that was not clean and then goes straight to PartNamespaces_Normalize. Sanitizing can turn a forbidden character in a declared prefix into U+FFFD. That changes the xmlns: declaration, but the root's mc:Ignorable list keeps the old name. The result is a root that ignores a prefix it does not declare, and readers refuse that. So I'll add a pass that splits mc:Ignorable on whitespace (space, tab, CR, LF). It keeps only the prefixes for which the root carries an xmlns:prefix attribute, and rewrites the value only if it changed. I'll call it only when sanitizing reports a change, so clean parts are left untouched.

Rebuilding the kept list with single spaces also collapses runs of whitespace, which readers should not mind. If every prefix goes, the attribute is left present but empty. I'm checking only the root's declarations, since that is where mc:Ignorable is resolved in these parts. A test should pin down three things: a damaged prefix is dropped, declared prefixes survive in order, and an untouched value stays byte-identical.